The updater's archive code splits entry paths with its own hand-written loop, while the core library already has a shared path splitter. Keeping private copies lets their rules drift apart. The updater should use the shared splitter and still return exactly the same components for every entry path.

Today `components` walks the path one '/' at a time. It skips empty segments and "." segments and keeps everything else, including "..", so callers can still see and reject it. I want to hand the splitting to `tavrelin_core::path_components` and then erase the "." entries, which keeps the updater's rule that "." means nothing. I am choosing the Keep mode rather than a mode that might drop or refuse dot segments, because filtering dots is this caller's rule, and ".." has to reach the traversal checks unchanged. I still need to confirm in the core that the splitter drops empty segments the way the old loop did. Otherwise "a//b" or a trailing slash would start yielding empty components.

The new comment records the assumption that callers refuse absolute paths first, so how a leading slash splits does not matter here. This fits the wider cleanup that moves shared helpers into core, such as the lowercase and poisoned-lock text. A test should pin "./a//b/" to {"a","b"}, keep ".." in place, and return nothing for "" and ".".